The bill panel's setup function builds the period row, the totals grid, the estimate box and the chart all in one long body, which makes it hard to read and change. It should be split into clear pieces while the panel looks and behaves exactly as now.

Right now `CreaPannelloBolletta` does everything in sequence. It creates the start and end date labels, the date pickers and the export button, along with their tooltips and connections. It fills the totals grid, builds the estimate row and the chart, and then stacks it all in a `QVBoxLayout`. The period row and totals grid are locals used at the very end, so they cannot simply be moved out. I will make each part a private member that takes the parent widget. The row helper returns a `QHBoxLayout` and the grid helper returns a `QGridLayout`, so the header needs forward declarations for both. The top function then only assembles the panel and keeps the same order and the spacing of 8.

The awkward part is the estimate box. It reuses the labels (`etichette`) and the bold font (`grassetto`) from the totals section. I could pass both through as parameters. However, the estimate helper can rebuild the labels with `EtichetteBolletta(0)` and take the font from `TotaleBolletta`, because `TotaleBolletta` is already bold by then. That only works if the grid is built before the estimate box, so the call order is now a constraint. Its widgets, including `RiquadroStima`, are members, so it can return void. I still need to check that `EtichetteBolletta(0)` gives the same texts the grid uses. A check should confirm that the panel's widgets, their order, the bold estimate total and the estimate's visibility are all unchanged.